File > Install and Watch should let a user pick a setup program, run it while it is watched, and keep a trace of what it wrote. Today the program page has no way to do this, so nobody can tell later what an install changed. Afterwards the program list should show what the setup registered.

The program page already has tool entry points such as ActionFindLeftoversExecute. That one builds a modal scan form, hands it the plan's marks and shows it against host_.Owner(). The main form dispatches menu actions to these page methods. Nothing yet handles an Install and Watch action, so the page needs a matching ActionInstallWatchExecute. The main form's switch must also route ActionInstallWatch to it, and the header needs the declaration. I ask for the setup file through cleanup::AskSetupFile and return quietly if the user cancels. Then I run TWatchForm modally, rooted at the app directory, with no extra arguments, since the setup's own pages ask for what they need.

If the user closes the form before it leaves its Before phase, nothing was installed, so I skip the reload. Otherwise I call ReloadReporting so the new program appears. A test should check both cases: cancelling the file choice, and closing before the run, must leave the list unreloaded.